The BMP reader assumes the info header is always 40 bytes. Longer V4/V5 headers have their palette looked for in the wrong place. Shorter headers, such as the 12-byte OS/2 core header, are read as nonsense fields. The reader should honour biSize: refuse headers shorter than 40 bytes and find the palette after the real end of longer ones.

In this file, ReadInfoHeaderOf skips a local FileHeaderBytes constant of 14 and then reads the info header fields from the bytes that follow. The shared headers file currently has only HeadersSize = 54. I am splitting that into FileHeaderSize and InfoHeaderFieldsSize, so the file-header size lives in one shared place. The local constant then duplicates it and can go, and this function should use FileHeaderSize. The behaviour here stays the same: it still starts reading at byte 14, and only when the input is longer than that.

The real work is elsewhere. The reader needs a palette offset of 14 plus the larger of biSize and 40. It also needs a refusal when biSize is below 40. The fuzz harness has to mirror both rules. That means reading InfoSize at offset 14, and treating a palettized image as unacceptable when a longer header runs past bfOffBits. Tests should cover three cases: a 12-byte core header being refused, a V5 header with a palette read from after its end, and 16 bpp masks still taken at offset 54.